The tape transport panel rewrites its status text whenever any named transport bit changes, not just the ones its lamps show. It should follow only the lamps' bits and a few transport bits. A change in any other bit should leave the text as it is.

Today panel_bits lists the lamps' bits plus every named bit (0x180, 0x120, 0x108, 0x104, 0x102, 0x220, 0x210, 0x208, 0x202, 0x840 and so on). The comment says this is so that the status text follows each transport change. So a flip of any of them probably makes the panel redo its text, even when that bit does not matter to what it shows. I could add a filter wherever the update is handled, but the list is already the one place that decides what the panel watches. Cutting it down to the lamp bits and the transport bits 0x804, 0x802, 0x820 and 0x810 is the smallest change, and I will update the comment to say that other bits are now ignored.

The trade-off is that if the status text is built from a bit I drop, it may go stale until a followed bit changes. I need to check how the text is composed. I also need to check that whatever walks panel_bits gets its length from the array and not from a fixed count. A test should toggle a dropped bit such as 0x840 and see the text unchanged, then toggle 0x804 and see it update.